When the window program starts where there is no display (no DISPLAY or WAYLAND_DISPLAY, for example over ssh), Qt aborts and advises reinstalling. That is misleading. The program should instead exit with a short message saying no display was found and pointing to tavrelctl for terminal use.

Today RunTavrel builds the QApplication directly after handling usage output. On a POSIX system without a display, Qt's xcb or wayland plugin cannot start and the process ends in an abort whose advice is to reinstall. I want to ask before Qt is asked, so I'm adding a per-system query to the desktop platform header next to the font and channel calls. It returns the text to print, or empty when a display exists. The Windows file returns empty, since Windows always has one. The POSIX file checks DISPLAY and WAYLAND_DISPLAY.

One edge case is QT_QPA_PLATFORM. If it names offscreen, VNC or a frame buffer, that is the user's choice and must not be blocked, so only an unset value or one starting with xcb or wayland counts. RunTavrel then writes the text to stderr and returns 1. A DISPLAY that is set but unreachable gets past this check, so run_tavrel probably also needs to catch Qt's fatal message. Tests should pin down the empty result when a display variable is set, and the empty result when a non-window platform is chosen.